Speeds and GPS coordinates come out with a decimal comma, not a point, when the program runs under a locale that uses a comma (German or French, for example). The map misreads such coordinates, and files that store and later reread them break. Numbers used in this text should always use a '.' separator, whatever the user's locale. A separate problem affects place names and captions containing an apostrophe: they show up wrong in the map's balloon and should display the apostrophe correctly.

Right now FormatSpeed builds its number with CString::Format and "%.1lf", and FormatGpsPosition builds lon and lat with "%.07f". Both go through the printf family, which takes the decimal separator from the current C locale. Under a comma locale the coordinates come out as "12,3456789". The map's script and the files that read these values back expect a point, so they break. The locale is probably set on purpose elsewhere for the UI, so changing it globally or for each call would be fragile and not thread-safe. I would rather format with std::to_chars in fixed mode, which is locale-independent by definition.

I'll add a small helper, Fixed(value, decimals), that writes into a 64-byte char buffer, leaving one byte free for the terminator. It uses std::chars_format::fixed with the requested precision, null-terminates at res.ptr, and widens the result through winbase::Utf8ToWide. Sixty-three characters is plenty for coordinates and speeds at 1 or 7 decimals. Huge magnitudes would make to_chars fail, and then ptr would equal the end, where the terminator still fits. FormatSpeed keeps its unit suffix logic unchanged. It also still converts the long double to double before formatting.

The balloon issue is separate. BalloonEscape goes through winbase::XmlEscape, which emits "&apos;" for apostrophes. The map's balloon only understands the numeric entity, so I'll replace "&apos;" with "&#39;" after escaping and leave the other entities alone. Tests should check that formatting under a comma locale still yields '.' with the exact digit counts, for example 7 decimals for lon and lat. They should also check that an apostrophe in a caption becomes "&#39;".